Frames (group boxes) in the generated windows do not look the way the windows were designed. The platform style draws the frame's top border below the whole title. It should pass through the middle of the title, and the title should sit a little in from the frame's corner. Because the border sits too low, it runs into the controls placed just below a title, such as the statistics' two-line captions. Those frames look cramped and unlike the design. Every frame should draw its border through the title, above the content, with the title inset from the corner.

Today createControl builds a ControlKind::Frame as a plain QGroupBox with the caption and leaves all drawing to the application style. In that style the SC_GroupBoxFrame rectangle starts below the title, so the top line lands where the designed layout puts the first row of controls. That row is the statistics' two-line captions. The layout's positions match the design, and the style's idea of where the frame begins does not. So I fix the style rather than move the controls.

A QProxyStyle that overrides subControlRect for CC_GroupBox does this with little code. For SC_GroupBoxFrame I set the top to the option rect's top plus half the font height, which puts the line through the title's middle. For SC_GroupBoxLabel I move the title right by a small indent so it stands in from the corner. I also override drawPrimitive for PE_FrameGroupBox to draw a plain rectangle in the palette's Mid colour. The native frame primitive may not respect the moved rect cleanly. The caller clips out the title's area, so the line is interrupted behind the text. Every other element still goes to the base style. A stylesheet might get a similar look, but a stylesheet would replace the whole group box rendering. It would also tie me to stylesheet metrics instead of the font.

I only want the look on frames, so I set the style per widget rather than for the whole application. A proxy style should be shared, not created per frame. I keep a single instance in a function-local QPointer and parent it to QCoreApplication so it lives until the application ends. The QPointer means that if the style is ever destroyed, the next call makes a new one instead of returning a dangling pointer. The proxy wraps the default style at construction. That is probably fine, but it needs a look if the application style can change at runtime.

Changing frame metrics can change the content height and so the window's fit on screen. The screen-fit test should state that a screen holding the whole window shows it without a vertical scroll bar. It should also state that one too small does show the scroll bar. A visual check should confirm the line passes through the title and stays above the two-line captions.